The server page tests repeat the same four steps in three places. Each time they type the server address, user name and password from the harness environment and then click "Connect to the calendar server". The copies have already drifted apart: one test reads the values into locals first, and the others read them inline. When a label or an environment variable name changes, every copy has to be edited by hand. I want the connect step written once so the tests can't disagree about how they connect. Each test should read as what it checks.

Three tests in ServerPageTest open the Calendars tab and then repeat one sequence. They type the harness's server, user and password into the fields named "Server address", "User name" and "Password", then click "Connect to the calendar server". These are ConnectsKeepsThePasswordInTheKeyringAndPublishes, SaysWhenNoKeyringKeepsThePassword and TrustsTheCertificateOnlyWhenTicked. The first one reads ALMANOOK_TEST_SERVER, ALMANOOK_TEST_USER and ALMANOOK_TEST_PASSWORD into locals. The other two call qEnvironmentVariable inline. The behaviour is the same, but the tests read unevenly, and a renamed label or variable means three edits with the risk of missing one.

I'll add a protected helper to the fixture, next to type, click and waitForStatus, and call it connectAsTheHarnessSays. It reads the three variables itself, types them through the existing type helper and clicks the button. I considered passing the values in as parameters. I'm not doing that because every caller passes exactly the harness's values, and a parameter list would just bring back the repetition. A test that one day needs a wrong password can still use type and click directly.

In the first test, user and password are still used after connecting. They appear in the later checks about what ends up in the keyring and on the server, so I keep those two locals. Only the server local goes, because nothing after the connect step uses it. Nothing else in that test changes: the guarded data, the desktop entry, the tab index and the status waits all stay. The skip conditions in the other two tests stay ahead of the helper call too, so a harness that isn't set up still skips before anything is typed.

The helper is defined above type in the class. That is fine inside a class body, since member functions can call members declared later. The order of typing stays the same: server, then user, then password, then click. The password field's contents and the status wording are still asserted by each test. The helper doesn't wait for any status, because each test waits for a different message: "The records are published to", "cannot be kept in the desktop's keyring" and "does not trust the server's certificate".

The import page work that comes with this drops the callers' copies of the "one reading at a time" guard, leaving the one start already had, and moves the per-reading cancel flag into start. The work function now receives the flag as a const std::atomic_bool reference instead of capturing a shared pointer. That doesn't change anything these server tests depend on. Any import page tests that cancel a reading or drop a second file while one is running probably deserve a look, though, to confirm they still pass now that the guard sits only in start.

As for verification, this is a test-only refactor, so success means all three tests behave as before. The first should still end with the records published and the password field emptied. The second should still report that no keyring keeps the password and end with "Nothing was set up.". The third should still show the "Trust this certificate" box. Each should skip under the same harness conditions as it does now.